When a flight plan cannot be saved or loaded, the notice names the file and adds two lines guessing at the cause, such as a missing folder, a full disk, or a missing or damaged file. Those guesses are not always right. The notice should carry only its headline, "I could not deal with this flight plan file!", with the three lines under it left blank. Separately, a save that fails after the file has been started should still leave the table in its normalised saved form, with "----" for an empty ID. Only a file that cannot be made at all should leave the table untouched.

Today `FMS_file_open_save` copies the plan into a static record, runs `normalise` on every entry and calls `save`, which returns a plain bool. Any false return, whether from `FILE_begin_save` or from `FILE_end_save`, goes to `cannot_deal(path, true)` and returns before `fms_plan = saved`. So the table keeps its un-normalised form. The load path calls `cannot_deal(path, false)`. That helper puts the path on the second line of the alert and then one of two pairs of explanations.

The explanation lines are where things go wrong. The save text tells the user to check that the folder exists and the disk is writable. The load text says the file is missing or damaged. The code cannot tell these cases apart, and a write that stops partway fits neither text well. I am reducing the notice to its headline and passing empty strings for the other three lines. The helper then needs neither the path nor the saving flag, so it takes no arguments.

The table's fate depends on where the save fails, and a bool cannot say that. I am having `save` return a small enum with three values: the file was not created, it was created but not closed cleanly, or it was saved. The caller assigns `saved` to `fms_plan` in every case except not-created, and raises the notice in every case except saved. Another option is to normalise `fms_plan` in place before saving. That would change the table even when the file cannot be begun, and I want that case to leave the table alone. Checking `FILE_begin_save` separately in the caller would also work, but it would split the file protocol across two functions. The enum keeps that protocol inside `save`.

Edge cases need care. When the write fails partway, the existing test expects the earlier file's bytes to remain exactly as they were, while the table now takes the normalised form. That pairing is deliberate: the table is only normalised, not replaced with anything that differs from what the user entered, except in display form and in an altitude cut at its first blank. On the load side nothing changes except the message. A failed `load` still returns before `loaded` is copied anywhere. While I am here, I am adding comments to explain behaviour the code already has. `normalise` cuts an altitude at its first blank because a written blank would split the field and shift every later field. Non-finite coordinates go through `UTIL_finite_or_zero`, because a written "nan" would not read back as a number. `read_plan` refuses a short file whole instead of filling the missing entries with end-of-file values.

The test helper that checks for the refusal notice currently compares the second line to `browser_path`. It has to expect empty strings on lines one through three, still with the headline and code 16. Every test that goes through that helper follows automatically. Any other callers of `cannot_deal` with arguments would need updating, though within this file there are only the two.

In the unwritable-place test, the file-size limit lets the file be begun but makes the save fail before it completes. I am blanking the first entry's ID before saving there. The test should then assert that the earlier file is unchanged, that the type change to 2 survives, and that the ID now reads "----", which shows the table took the saved form. A test where the file cannot even be created, for example because its folder is missing, should show the table untouched, and it is probably worth adding.